Parts of the sources no longer match the project's configured formatting style. Switch statements put each case label and its return on one line, some short functions are needlessly split across lines, some long expressions are wrapped by hand in ways the formatter would not choose, and an include block is out of order. Running the formatter therefore produces a large unrelated diff, which buries real changes in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

The Variant implementation is written in a compact, hand-tuned style. Almost every switch puts the case label and its statement on one line: `VarTypeName`, `IsTrue`, `ToDouble`, `ToText`, `TextForm` and `IsBareNumber`. Elsewhere the opposite happens. `ThrowNull` is spread over three lines even though its body fits on one, while its neighbour `ThrowTypeMismatch` is already a one-liner. The formatter, with the project's settings, puts each case body on its own line and pulls `ThrowNull` onto one line. Formatting a single edit now rewrites whole functions, which is the noise I want gone.

The cause is that this code was written or edited without the formatter being run, so its output and the checked-in text drifted apart. The same drift shows up in other files. In the JSON scalar conversion and in `RowKindName`, case labels and their returns share a line. In `Bare`, `TargetProbe::Query` and `ImportPlan::CountOf`, calls are wrapped by hand. In the Decimal source, `<cstdlib>` sits after `<string_view>`. In the `VariantTest` table, the cells are aligned by hand. One comment in `SameValue` runs past the column limit.

I could instead relax the formatter settings so short case labels may stay on one line. That would shrink this file's churn but still leave the wrapping, include-order and comment-width mismatches. It would also mean changing the agreed style to match code that drifted, rather than the other way round. I would rather run the formatter over every affected file in one pass and keep the configuration as it is. Doing it all together means no later functional change gets tangled with reformatting.

The main risk in a pure formatting pass is an accidental change in meaning, so I check the places where layout and control flow meet. In `ToDouble` and `ToText`, the `kNull` case calls `ThrowNull` with no return or break after it. This is correct only because `ThrowNull` is declared `[[noreturn]]`, and moving the call to its own line does not change that. The same holds for `ThrowTypeMismatch` under `kObject` and in the `default` branch. In `TextForm`, `kEmpty` still falls through to `kNull` and returns an empty string. In `IsBareNumber`, `kBool` and `kInt` still fall into `kDecimal` and return true. The trailing `return "?"` and `return {}` after the switches stay in place. Swapping two standard includes in the Decimal source cannot change anything, since neither header depends on the other's order.

Nothing besides the formatting should change: no identifiers, no error codes, no messages. `kErrInvalidUseOfNull` stays 94, and the "Type mismatch" and "Invalid use of Null" texts stay as they are. The rewrapped comment in `SameValue` keeps its wording and only breaks at a different point. I still want to run the formatter over the rest of the tree, and probably also across headers, so that one tidy-up does not leave stragglers that resurface in the next unrelated review.

No new test is needed, because behaviour is unchanged. The existing suite, including `ToInt32AcceptsNumbersBooleansAndNumericText`, whose table is only realigned, should pass as it is. The build should also stay free of fall-through or missing-return warnings around the `ThrowNull` cases. The check that actually pins this work down is running the formatter over the tree in dry-run mode and seeing no remaining differences. If the project has a formatting check in its build or review tooling, that check should now pass.